The POSIX-only tests reach straight into system calls: fork and waitpid, setuid, setrlimit, umask, lchown, mkfifo and pathconf. Each test file writes its own version of these. The data-file tests keep their own child-process helper, the settings-file tests change their own file-size limit, and the simulator's image test forks by hand. The platform layer is also moving out of the data-file code into a folder of its own. The tests should say what they need in one shared vocabulary and stop carrying raw system headers. Then the system-specific details live in one place that can later grow a Windows side.

At present this test file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal, and it defines a local inChild. That helper forks. In the child it drops to uid and gid 65534 when running as root, and when a limit is given it ignores SIGXFSZ and applies RLIMIT_FSIZE. It then exits with the body's result, and the parent turns the wait status into an exit code, or 128 plus the signal. The other tests in the file also call umask, geteuid, lchown, mkfifo and pathconf directly. The settings-file and memory-image tests repeat the same ideas in their own shapes. The memory image test forks without dropping privileges.

I'm moving those operations into a shared test header, tests/platform/SystemForTests.h, under the test namespace. It will offer inChild, creationMask, runsAsRoot, giveLinkToNobody, makeFifo, longestName, and a FileSizeLimit guard that applies its limit while it is alive. Most call sites become one line that states intent. A new copy per file would only spread the duplication again, and folding these into the production platform layer would ship test-only behaviour. The same header also stands where a Windows side can be added later.

inChild needs a limit type that doesn't spell rlim_t. I'll use std::optional<std::uint64_t>, where nullopt means no limit. The case tables here change from RLIM_INFINITY to std::nullopt, and from a bare 100 to a 100 held in the optional. The memory image test passes a third argument, false, which probably turns off the privilege drop, since that test has no need to act as a technician. I should check that the default keeps today's behaviour of dropping to 65534 as root. The exit-code convention has to stay the same, because the tests compare the result against 0, with 3 meaning the privilege drop failed.

The mode check computes 0666 & ~mask today. With creationMask returning unsigned, I'll compare against static_cast<unsigned>(permissions()). The mask has to be read without changing it for good, which is what the umask-then-restore pair does now, so the helper must restore it too. For longestName, pathconf can return -1. The existing ASSERT_GT(longest, 8u) catches a bad value only if the helper doesn't wrap -1 into a huge size_t, so I'll look at how the helper handles that. giveLinkToNobody has to use lchown semantics, changing the link and not its target, or the protected_symlinks test no longer tests what it says.

Elsewhere, the production platform header moves from datafile/Platform.h to platform/Files.h, so every include of it changes, including this file's. The new include must still declare platform::Lacking and actAsFilesystemLacking, which ABackupThatCannotBeKeptLeavesNothing uses. Functions such as utc and isTerminal leave the files source and probably go to another platform unit; I'll confirm they are still defined somewhere. The settings test now sets its limit through an optional FileSizeLimit that it resets before reading. Its AppFolders case uses std::filesystem::permissions instead of chmod. FileRestRecord calls a parents-creating private-folder function.

For tests, the existing ones are the check: they must behave exactly as before. The mode test should still see 0666 masked, the FIFO cases should still report "not a regular file", and the full-disk case should still report "File too large" at a 100-byte limit. The permission cases should still fail as a non-root user when the suite runs as root. If any of them now passes trivially, for example because a child didn't drop privileges, the helper is wrong.